Our shared test helpers (temp folders, reply boxes, call/send wrappers, recording desktop and the like) live in a namespace called `testing` nested inside `tindral`. Inside `tindral`, that name hides googletest's own `testing` namespace, so any test code there has to write `::testing::` for matchers and fixtures, and a plain `testing::` quietly means our helpers instead. That is easy to trip over and reads badly. Please move the helpers to a namespace whose name cannot be confused with googletest's, and update every test that uses them so the whole suite builds and passes as before.

Right now every test inside `tindral` or its nested namespaces reaches the helpers as `tindral::testing::...`, or as `testing::...` when the code already sits inside `tindral`. The command handler tests pull in `call`, `engine_states`, `is_success` and `TempFolder` with using-declarations and spell out `tindral::testing::ReplyBox`, `make_call`, `text_of` and `send` inline. Other tests declare members such as `testing::TempFolder temp_;` and rely on lookup finding `tindral::testing` before the global one.

The trouble is that lookup. Inside `namespace tindral`, an unqualified `testing` finds our nested namespace first, so googletest's `testing::Test`, `testing::HasSubstr` and so on only work with a leading `::`. Several files already write `::testing::EndsWith`, `::testing::StartsWith` and `::testing::Test` for exactly this reason. It works, but anyone adding a matcher without the `::` gets a confusing "no member named ..." error, and a bare `testing::TempFolder` looks like it comes from googletest when it doesn't.

The real fix is to stop reusing googletest's namespace name. I could keep the name and require `::testing::` everywhere, but that keeps the trap. I could also pull the helpers into `tindral` itself, but then test-only names like `TempFolder`, `send` or `call` would sit beside production code in the same namespace. A distinct nested namespace, `tindral::test_support`, keeps the helpers grouped and clearly test-only, and makes `testing` mean googletest again. The `::testing::` qualifiers that are already there stay valid, so I leave them alone.

Most of the work is mechanical, but it spans many files. The header or headers that declare the helpers need their namespace renamed; I still need to find exactly which ones. Then every using-declaration and qualified use in the ipc command tests, desktop and auto-rename tests, platform tests, path-scope and short-name scope tests, fs command and race tests, and the search, walk and zone tests has to change. Some files write the fully qualified `tindral::testing::`, while others write the relative `testing::` from inside `tindral`. Both forms need updating. A relative use I miss would probably break the build rather than resolve silently, because nothing named `TempFolder` exists in googletest's namespace. After the edits, I should grep for any leftover `tindral::testing` or unprefixed `testing::TempFolder`/`text_of`.

There is one cosmetic knock-on. `test_support` is longer than `testing`, so some calls grow past the formatter's column limit. The two `send` calls in `TwoQuickCallsAreEachAnsweredOnce` and the `send` calls in the racing-rename test need rewrapping so the formatter stays happy. The `scan_directory` call with the absent scope gets longer as well and needs checking against the limit. Nothing changes about what any test does.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite compiles and every existing test passes unchanged, on both Windows and Linux builds, because some files are platform-specific (short names, the walk-as-nobody child process). Those are the spots most likely to hide a stale reference. I'll also check that none of the files declare their own `testing` alias that could now clash.